When the daemon stops holding an attached dictionary for this client, the dictionary can still be changed through set and remove. Those changes are sent as if nothing had happened, against content the daemon no longer reports on. The dictionary should first be fetched again and take the daemon's content. If that fetch fails, set and remove should fail and leave the dictionary unchanged.

Right now VKDictionary::set and VKDictionary::remove go straight into withWriteItemsLock and call Access::setInternal or removeInternal. Nothing checks whether the daemon still holds this container for us. ContainerAccess gains requireInStep. It brings an out-of-step container back, and if that fails it throws the stored error (containerNotFound or connectionLost). For a container that is in step it costs only one atomic load, and for one that has been detached it does nothing. So each mutator only needs one call at its very start.

The call belongs before RootAdoption and before the lock. That way a failure changes nothing: no value is adopted, no item is touched, and the fetch itself, which takes the items lock, probably does not run under our write lock. Detached containers must keep accepting local changes.

VKArray's mutators probably need the same guard, and that still needs checking. A test should cover an abandoned dictionary whose fetch fails. It should check that set and remove then throw the mark's error and leave the content unchanged, and that they succeed once the fetch works.